Opening or saving a vault through the session requires the program's entry table, even for command-line commands that only read the vault and print from it. The commands (verify, list, show and the rest) should be able to open and save a vault as a plain ordered list of entries, without depending on the table. The list must hold the entries in the order the vault stores them. Saving must keep today's behaviour: only entries that hold data are written, and an unchanged vault is not rewritten. Passwords read into the list should be wiped when a command finishes.

Today the session header forward-declares TEntryTable, and both OpenEntries and SaveEntries take one. OpenEntries decrypts the document, loads it into the table with LoadEntriesFromJson, and records FKnownDigest from EntriesDigest(table). That digest is what lets an Update that would write the same document succeed without writing. SaveEntries serialises the table with EntriesToJson. So every caller, including the command-line paths in the command code, has to build a table just to read rows back out of it, for example with PasswordForRow and FindEntryBySite returning an int row.

I will make the session's parameter the entry list instead. The header then includes TEntryList.h rather than forward-declaring a class, probably because the list is an alias that cannot be forward-declared. I am not keeping a table overload next to the list one. Two entry points would mean two digest paths, and if they ever produced different bytes for the same data, the no-write shortcut would stop working. The comments change as well. Opening fills the list in stored order. Saving writes the entries that hold data, which probably matches what EntriesToJson did for a blank table row, but I need to confirm it still skips empty entries. The implementation file loses its TEntryTable.h include, and LoadEntriesFromJson, EntriesToJson and EntriesDigest need list forms.

Callers change with the session. The access helpers move to TOpenVault, which holds the passphrase. The commands hold a list guarded by ScopedPasswordsWipe and find entries by qsizetype index. Wherever the GUI still uses the table, it needs a look to convert to and from the list. Tests should pin down four things. Order is preserved across an open and save. A failed open leaves the list untouched. Opening and then saving with Update, without changes, writes nothing. Entries without data are not written.